When the window is resized, a splitter pane the user deliberately left open can snap shut. This happens once the resize pushes the bar into the snap zone near a limit. A resize should keep an already-snapped bar at its limit, but it should never collapse an open pane on its own.

Today, moveDistance applies the snap test the same way no matter where the move comes from. If there is no StopAtMinOffset and the new position p + d is below MinLimit + MinLimitOffset / 2.0, atMinLimit is set and the bar jumps to MinLimit. The max side works the same way. When fromBehave is true and StayProportional is false, the call is a window resize rather than a drag. A shrinking window can push the bar past that half-offset threshold, and the pane then closes without the user asking for it. I want to treat that case as "resizing" and allow the snap only when the bar is already at the limit, or when the move is not a resize.

If I don't snap, the else branch already clamps the bar to MinLimit + MinLimitOffset, or to MaxLimit - MaxLimitOffset on the other side. So an open pane stays at least as wide as its snap zone, which is the behaviour I want. Proportional behave moves and user drags still snap as before. A bar that is already snapped stays pinned through the resize, because the atMinLimit && fromBehave clause still fires. Tests should cover three cases: shrinking the window with an open pane near the min keeps it at the offset edge and leaves atMinLimit false; a snapped pane stays snapped; and a drag into the zone still snaps.